Saving the reader's settings can fail without anyone knowing. If the disk is full, or a folder sits where the settings file belongs, saving or clearing the settings is silently lost, and the user only finds out on the next start. Saving should say whether it worked, so the program can tell the user and name the file. A failed save must leave the old file untouched. Saving values that have not changed, or clearing settings that are already gone, must not count as a failure.

Today `ReaderSettings::SaveSettings` returns nothing. It calls `writeFlag` and `write` for every key, and calls `DeleteSettings` when the user has turned saving off. Whatever those calls report is thrown away. The real cause is that the result of each write to the store is ignored, so a caller has no way to warn the user. I want `SaveSettings` to return a bool and `DeleteSettings` to report its own result. I also want a small accessor that gives the store's file path, so the caller can name the file in a message.

I will not stop at the first failure. Each key is still tried and the results are combined with `&=`, so any key that can still be written is kept. When saving is off, the delete result is combined with the `Tip` and `Etika` flags that may still be written afterwards. The store probably skips the write when the file content would not change. That matters because a save with unchanged values, or a second delete when the keys are already gone, has to return true even when the disk is full.

I will cover this with two tests. The first injects a failing `write` through the store's file access, which models a full disk. While writing fails, a real change, turning saving off, and `DeleteSettings` must all return false, and `aktif1` must keep its old value. Saving the same values must still return true. Once writes work again, turning saving off must clear `aktif1` and then return true a second time. The second test puts a folder at the ini path. Both saving and deleting must fail, the folder must remain, and the reported file path must be that ini path. Callers of `SaveSettings` still need a look, so they can act on the new result.